When a paused conversion is cancelled and the user answers No to "Do You Want to Cancel?", the run should go on, not stay paused. Today it stays paused and the button reads "Resume". Answering No should continue the run and show it running again, with the button offering Pause.

In OnCancel, m_bPaused is saved in wasPaused and set to TRUE while the question is up. On No, it is set back to wasPaused, so a run that was paused stays paused and its button still reads "Resume". Users answering No to a cancel prompt expect the run to carry on. The old comment suggests a choice between keeping the paused state and resuming. I resume, because No means "don't stop the work", and keeping a stale pause is the surprising outcome.

So on No I set m_bPaused to FALSE. Only if the run had been paused and m_bRunning is still set do I also do what Resume does: change the button text to "Pause" and set the taskbar back to TBPF_NORMAL. A run that was never paused needs no UI update. A run that has already ended keeps its button. The test should pin down several things after No while paused: m_bPaused is false, the button reads "Pause", and m_nDoneSamples keeps growing afterwards.